The simulated camera always photographs the target under the same ideal rig conditions. That makes it impossible to test how calibration copes with real trouble: blur, sensor noise, room light, over- or under-exposure, glare on part of the target, a tighter field of view, or a tripod that shifts mid-run. The simulator's config string should be able to request each of these conditions.

Today the simulator config header holds only injected SDK failures and swallowed shots. Nothing in it describes the picture itself, so every rendered shot comes from the same default scene. I want one grouped set of optical knobs hung off the config, with neutral defaults: blur and noise 0, ambient 0, exposure 1, zoom 1, an empty glare box, and no nudge. With those defaults an untouched config renders exactly as before. The renderer can skip the extra work entirely when Default() reports true, which keeps the existing behaviour untouched rather than relying on neutral math. I treat glare as empty when Right <= Left and nudge as off when NudgeFrom is 0. Default() checks those two conditions alongside the other neutral values, so it needs no separate flags.

The parser needs new keys with bounded ranges. Exposure must exclude 0, zoom stays at or above 1, and the nudge shot starts at 1 and uses whole pixels. Glare needs exactly four parts. Tests should pin the parsed values, confirm Default() is true for a config without these keys, and reject malformed items such as blur=-1, zoom=0.5, glare with three parts, a fractional nudge, and a nudge from shot 0. A new scene module then applies the optics to the photographs.